Stamping through the Prodigia PAC currently pops up message boxes in the middle of processing the answer. This happens for the unsaved-stamp error, for PAC error codes, for a stamp that doesn't match the document, and for the "test mode" warning. Stamping can run off the interface thread, and a box raised there can bring Qt down. It also makes the stamping code untestable without scripting answers to dialogs. The wanted outcome is that stamping never shows anything itself. Each message, with its title and severity, should come back in the result, so the caller can show the messages in order when it is on the interface thread.

Right now the Prodigia reader calls platform::prompt().message in three places. In timbreSinGuardar it shows a Critical box with kTitulo after noting where the response was saved. When the PAC returns an error code it shows a Warning after GuardaErrorProdigia. When RevisaComprobanteTimbrado or RevisaTimbre reports a motivo, it shows a Critical box over the IntentoPac built by TimbreNoCorresponde. On success it calls ValidaMensajePrueba(servicio), and that raises its own Critical "Alerta De Timbrado" box. Each of these is a blocking UI call from code that may not be on the interface thread.

I'll keep every message but record it instead of showing it. IntentoPac carries a list of boxes (r.cajas). Each call becomes platform::AgregaCaja with a tone that maps to the old icon: Critical becomes Tono::Error and Warning becomes Tono::Aviso. The title stays kTitulo. The caller later hands the list to PresentaCajas, which shows each box in order with its tone's icon and an Ok button. I am not giving the stamping thread its own prompt. The refusing prompt on other threads would silently swallow these warnings, and collecting them keeps the text for whoever displays the result. In the mismatch branch the local ajeno stops being const, because the box is appended to the result that gets returned.

ValidaMensajePrueba and ValidaTimbrePrueba now take a platform::Cajas& and pass it to avisa, so the test-mode warning lands in the same list. The ATEB path changes the same way: RecuperaTimbreAteb takes the list for its "missing user and password" warning, and AvisaTimbrePrueba takes it too. Once the Prompt.h include is gone, no prompt call can be left behind here without failing to compile. Callers of these functions still need a look, so that they present the boxes on the interface thread.

The tests should show that the Prodigia cases display nothing at all (the scripted prompt's shown list stays empty). Cases with no expected box should leave resultado.cajas empty. Cases that expect a box should return exactly one, with the expected title, text and tone. A presentation test should show that the boxes come out in order, with the right icons.